If an activity worker is built with a control record whose synchronization pointers (ready/start mutexes, condition variables, counters, epoch) are unset, it goes on to initialize the task and then touches null pointers. The worker should refuse to run before touching the task, with a clear error naming the activity.

Right now Run() logs the startup line and calls m_task.Initialize(). Only after that does it bind c to m_control, and the loop then uses c.ready_mutex, c.start_cond, c.start_epoch and the others without checking them. A default-constructed ActivityWorkerControl, which is probably all null pointers, therefore reaches the task's Initialize() and then dereferences null. I want to bind c earlier and check all seven pointers before Initialize(). If any is null, I throw std::system_error with errc::invalid_argument and a message that includes the activity id. I could check in the constructor instead, but the worker may be built before the coordinator fills in the record, so the check belongs at the start of the thread.

How the thread base handles an exception that escapes Run() still needs a look. The thread should end and IsRunning() should go false rather than the process terminating. A test should build a worker with an empty control record and start it. It should then wait with a deadline, expect the worker to stop running, and expect the task's initialized count to stay at 0.